The 120-second window for which a reply's text is kept for the page to fetch in pieces is fixed in the code. It should be settable for each instance, so that tests need not wait two minutes to see expiry, and so that callers can pick a different window.

Today ReplyTexts::keep finds where pieces of kPieceBytes start, arms a g_timeout_add_seconds_full timer with the file-level constant kKeptSeconds of 120, and then stores the text, those starts and the timer in kept_. When that timer fires, on_expiry drops the entry. Because the value is a constant in an anonymous namespace, nothing outside the file can change it. A test of expiry would therefore have to wait the full two minutes or reach into internals. I will replace the constant with a member, kept_seconds_, and read it where the timer is armed. The comment on why the window exists (the page asks for every piece as soon as the reply arrives) should move to the member's declaration.

Other parts have to change as well. The header needs the member, and probably a constructor argument that defaults to 120, so existing callers keep their behaviour. I need to decide whether to allow a value of zero. With g_timeout_add_seconds zero probably means "as soon as possible", which is fine for tests, but a comment should say so. A test should construct the class with a short window, say one second. It should check that pieces can be fetched before the window ends, that the ticket is gone after the main loop runs past it, and that the Expiry data is freed.